The Modbus master does nothing when its settings select an IP link: the transaction just reports failure, because no TCP transport exists yet. That transport is now being written, both Modbus TCP and RTU frames carried over TCP. The test peers can only stand in for a serial device on a pseudo-terminal, so none of it can be tested. Tests need a unit on a loopback port that answers either framing, records what each connection sent, and survives the client dropping the connection without killing the test run.

Right now FramePeer wraps one file descriptor, a pty in practice. It buffers incoming bytes in pending_ and treats a frame as complete when its length equals RtuRequestLength. It then passes the frame to the responder and writes the reply chunks back with plain ::write, sleeping before any chunk that has a delay. Framing is Rtu or Ascii, and the ready-made responders are RtuBank, AsciiBank and Silent. On the master side, Transact returns 0 whenever UseIP is set. Since TransactTcp is about to exist, with both Modbus TCP and RTU-over-TCP modes, the tests need something to talk to over a socket.

A connected TCP socket is just another fd that read and poll handle. So I would rather make FramePeer work on sockets than write a second peer. RTU over TCP then needs nothing new: the Rtu framing applies as it is. Modbus TCP needs a third framing, Mbap. Its frame boundary comes from the header: once six bytes are in, bytes 4 and 5 give the count of bytes that follow. The frame is complete when pending_ reaches 6 plus that count, and then it goes to Answer just like an RTU frame.

Writing is where sockets differ. If the master closes its end while a reply is still going out, ::write raises SIGPIPE and the test binary dies. Ignoring SIGPIPE for the whole process would hide that from every other test. Instead I send with MSG_NOSIGNAL, so the failure comes back as an error and the existing "n <= 0 means give up" path ends the reply. A pty is not a socket, so when send fails with ENOTSOCK I fall back to ::write, which leaves the serial tests as they are. That check needs cerrno and sys/socket.h.

MbapBank hands the RegisterBank everything after the six header bytes, starting at the unit identifier. I need to confirm that matches what the bank expects for the other framings. If the bank stays silent, it returns no chunks, so timeout cases still work. Otherwise it builds a header that echoes the request's transaction id in bytes 0 and 1, puts zeros in the protocol id and the high length byte, puts the reply size in the low length byte, and sends header and reply as one undelayed chunk.

TcpUnit binds to the loopback address with port zero and reads the kernel's choice back through getsockname, so tests never collide on a port. If bind, listen or getsockname fails, it throws. An accept thread polls the listener in 5 ms steps. It samples the stop flag before each poll, and once stopping it polls with a zero timeout, so a connection already queued is still accepted before the thread exits. Every accepted connection gets its own FramePeer under the mutex. Stop joins the thread, stops each peer so it takes in what is still in flight, and closes the connections. The destructor calls Stop and then closes the listener. RequestsPerConnection returns requests grouped by connection in order of acceptance, which is what reconnect tests need. The header needs memory for unique_ptr.

Tests should check several things. An MBAP request that arrives in pieces is answered exactly once, with the right transaction id. RTU framing over the socket gets a normal reply. A reconnect after a failure shows up as a second connection list. The client closing mid-reply does not end the test process. A silent responder makes the master time out within whatever bound ConnectBoundSeconds and the receive path set, which still needs a look.